If handling an API request throws, for example when memory runs out while building the reply, the request is never counted as finished, so stopping the service waits on it forever. Any failure while preparing a reply must still let shutdown proceed, and a request must never be counted as finished twice. The in-process test service should also survive a client that disconnects mid-reply, as the real executable does.

Right now the route calls `handler.handle`, wraps the result in a shared `HttpReply`, and then takes one of two paths. A non-200 reply calls `leave()` at once and then sets the body. A 200 reply hands the body to `set_content_provider`, whose releaser calls `leave()` once the write completes or fails. Nothing covers an exception thrown by `handle`, `make_shared`, `set_content` or the provider setup. If one escapes, `leave()` never runs and `stop()` blocks on a request that is already gone. The library probably turns the exception into an error response, but the count stays held.

My fix is to wrap that whole section in a try/catch. The catch calls `leave()` and rethrows. A `handedOver` flag is set only after `set_content_provider` returns, so the catch does not release a request the releaser will release later. For the same reason, the non-200 path must set the content first and call `leave()` last: if `set_content` threw after `leave()` had already run, the catch would call `leave()` a second time. I also take the body size into a local before the provider setup. I rethrow rather than write my own 500 so error reporting stays with the library.

Separately, the in-process test service should ignore SIGPIPE like the executable, so a test whose client hangs up mid-reply does not kill the test binary. Tests should check that `stop()` returns after a handler throws, both on the refused path and on the served path, and that a client disconnecting during a served reply still lets `stop()` finish.